Scripts that drive the editor can ask it many things, such as window heights, whether files exist, node properties and drawn items. They cannot ask what the hosted game's Lua state holds. A drive script therefore cannot confirm that a game script ran and defined a global. I want a query that takes a global's name and answers with the Lua type of that global. It should answer "nil" when the global is unset or when no game or Lua state exists.

The drive queries are matched by prefix through tables of families. EARLY_FAMILIES comes first, then LATE_FAMILIES, which holds entries like "file:", "abs-file:", "node:" and "item:". Each entry pairs a prefix with a handler that takes the rest of the query and returns a Drive_Answer. Nothing in those tables reaches into the game's script runtime. The fix is one more late family, "lua-global:". Its handler takes the name, reads GlobalEditor.game->scriptManager.L, pushes the global with lua_getglobal, takes luaL_typename, and pops it again so the stack stays balanced. I report the type name and not the value. A type is a short, stable string that works for tables and functions. A value would need serializing per type and would drag Lua formatting rules into the harness. Like "file:" and "node:", the entry's third field is false; I copy that from its neighbours.

For edge cases: GlobalEditor.game may be null, or the manager's L may be null when no game is hosted. Both cases answer "nil", the same as an unset global, so callers need only one check. The name arrives as a string_view, so it must become a std::string before its c_str() goes to Lua. The file now needs lua.hpp and engine/core/game.h. A test should load a game whose script sets a global and expect its type, for example "function" or "number". It should expect "nil" for an unknown name and for the case with no game at all.